The demo pictures draw the arenas' own objects as stone creatures with faces. That is wrong for what they are: eye-stones, and turrets whose barrel should point the way their cell faces. The one neutral shot that the game never turns also shows a drop that points somewhere, when it should show a round glow. Make these pictures read as the things they are.

Today StyleOf sends every "en" picture to kCreature, described as the arenas' own creatures, in stone. Every picture whose name starts with "shot" goes to kShot, which draws glowing drops that each point their cell's way. Ten pictures don't fit those styles. The still en objects should look the same turned half round, and a face with its eyes to one side can't do that. en01 and en03 walk, so they need a barrel that follows the cell: en03 turns right, up, left, down, five cells each, and en01 faces right. shot61 is never turned by any draw of it, so a pointing drop there is misleading.

I'll rename kCreature to kArenaObject so the enum says what these things are, and update the DrawPicture switch to call DrawArenaObject. I'll also add a kGlow style with DrawGlow. StyleOf has to check shot61 before the generic "shot" prefix. A new style is better than special-casing inside DrawShot, because the glow is a different shape, not a drop. The test should check several things. Every cell's centre is non-green. Still objects match themselves turned 180° within 1% of pixels. Each turret has ink where its barrel points and green on the opposite side. There are nine objects. shot61 matches itself turned a quarter, and shot64 still differs when turned half round.